Every parameterised test file keeps its own copy of the same setup. Each case struct carries a name or label field, has its own PrintTo so failure output names the case, and passes a lambda that turns that field into the test name. The copies drift: some call the field name and some call it label. I want one shared way for a case to carry its label, be printed by it and be named by it. Test names and output should stay as they are. This is also a good time to include headers by their directory-qualified paths.

Right now MissingCase in the column table test holds a const char* name and has a free PrintTo that writes it. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The writer, variant generator, car paths and car store tests repeat this pattern, some with label instead of name. I'll derive each case struct from a shared base, pvq::test::Labelled, in testing/labelled_case.h, and pass pvq::test::byLabel as the name generator. A helper function alone wouldn't remove the per-struct PrintTo or settle the name/label split. A base class does both. The PrintTo can probably sit beside Labelled and take it by base reference, so gtest finds it through argument-dependent lookup.

The catch is aggregate initialisation. With a base class, MissingCase{"StrayCellAfterLastRow", {3, 2, ...}, true, 2, 1, 1} must still compile. That works in C++17 if Labelled is itself an aggregate whose single member is built from the string literal. So the project needs C++17 and Labelled must not get a constructor. byLabel must return the label unchanged so the generated test names stay the same. Labels still have to be valid gtest names. I'll also switch this file to include table/column_table.h.